When Settings is already open and something asks it to show a particular tab, the window comes to the front but stays on whatever tab it was on. A request that names a tab should land on that tab whether or not Settings was already open.

At present PreferencesView only reads the controller's pending tab in showEvent. There it turns the id into a PreferenceTab, clears the pending value, and switches at once without a slide, doing nothing more if it is already the current tab. PreferencesController::show sets the pending tab and calls m_window->show(). For a window that is already visible, show() delivers no show event, so the pending tab is never applied and stays pending until Settings is next opened.

I'll move the body of showEvent into a public applyPendingTab, and have showEvent call it. The controller also calls it right after m_window->show(). I prefer this to forcing a hide and show, which would flicker, and to having the controller call go(), which would slide. For a window that was hidden, the show event applies the tab first, and the second call then finds nothing pending. An id that names no tab stays pending as before. The header comment needs updating too. A test should open Settings, request another tab while it is visible, and check that the tab changes with no slide and the pending value is cleared.